The raw JSON helpers for trimming, splitting arrays and objects, null checks and compact appending belong to the output layer. The local-data read path and write-through code also use them, so they depend on output for plain JSON scanning. The helpers should live with the JSON text layer, so data code no longer reaches into output.

Today this read-path file includes the output layer's raw header only for two calls. One is the `rawjson::trim` in `isEmptyStoredItem`, which treats empty, null, empty array or empty object text as nothing worth answering with. The other is the `rawjson::array` split of the stored snapshot in `resolveLocal`. The write-through and sync-hint code has the same kind of dependency. The helpers also carry their own string, number and literal skippers, which duplicate scanning that the JSON text layer probably already has. Moving them under `kelvrin::jsontext::raw`, next to json.h, and having `skipValue` use that layer's scanner puts them where they belong and removes the duplication.

A compatibility alias in the old namespace is another option. I prefer renaming every call site, so no code keeps importing the output layer for this. Here that is the include swap and two qualified calls. Their behaviour should not change. A test should check that trim, array and object accept and reject the same inputs as before, including null and malformed text. Because the scanner now enforces kMaxDepth, very deep nesting is rejected, and I still need to check whether that is new for callers.